When a co-edit tree document takes a client's update, nothing limits how much work that one message can make the underlying CRDT document do. Integrating structs, splitting, scanning for concurrent neighbours, parking what waits and applying deletions all go unchecked. A single small message can therefore tie up the server. The goal is for each incoming message to get a bounded amount of work, scaled to its size. A message that goes past that bound should be rejected as an invalid argument and leave the document unchanged. This should apply the same way to direct updates and to sync payloads, as the plain co-edit document does.

Today `apply_update_as` decodes the client update with `decode_client_update(*doc_, update)` and passes it straight to `apply_decoded_as`. Inside `attribute`, `doc_->apply_update(std::move(update))` returns nothing, so there is no way to say "this cost too much." The crdt layer now gives me a per-message work budget and a scope that attaches it to the doc. It also makes `apply_update` on a decoded update return a `Status` that fails only when an attached budget runs out, and in that case it has already undone what it did. So my plan is to build a budget from `work_limit(update.size())` in `apply_update_as` and hold a `Doc::WorkScope` for the whole call. That way decoding, forecasting and integration all charge the same budget. I pass the budget to `decode_client_update` as well, and I run `check_broadcast` on the single decoded update with `stamp_text(ctx)` before applying it. The sync path gets `stamp_text(ctx)` too, so both entry points check the same way.

In `attribute`, a failed apply has to return `InvalidArgument` with the status message prefixed by "co-edit". It should return early, before the delete set is read into `UpdatedItems`. `senders_.tag` has already run by then, so I still need to check whether that tagging should be rolled back on failure. A test should send a small update whose work goes past the limit. It should expect `InvalidArgument` and an unchanged document, and it should confirm that ordinary edits still apply through both paths.